A presence probe that hangs holds the request up for as long as the request has left, since it gets the whole request's time. A probe should get its own short time from its start, never more than the request has left, and be ended when that runs out. Callers of a captured run also cannot tell how the tool ended. They need to know whether it exited and with which status, was killed, or was left running. A tool left running after its answer must also be able to outlive the plugin.

Today `start_tool` takes its deadline from `request_deadline()`, so `run_capture` and `probe_start` share one limit: whatever the request has left. A probe does not need its output, but a hanging probe still makes `probe_finish` wait until the request is almost out of time. In `run_capture`, `plat_tool_finish` fills a local `killed` int. That int decides only whether an unfinished last line is cut off. The caller learns nothing more than TOOL_RAN, TOOL_NOT_STARTED, TOOL_NOT_FOUND or TOOL_TIMED_OUT.

I'll give `start_tool` a deadline parameter and clamp it to `request_deadline()`, so no run can pass the request's end. The check that refuses to start once the deadline has passed stays where it is. `run_capture` passes the request deadline, so its behaviour does not change. `probe_start` passes `plat_clock_ms() + TOKEN_PROBE_MAX_MS`. I prefer threading the deadline through the one start path to two other options. One is a separate probe start function, which would duplicate the command and option handling. The other is a timer of its own in `probe_finish`. With the deadline in the start path, the platform layer keeps one deadline per tool, which `plat_tool_wait` and `plat_tool_finish` already respect.

For how a tool ended, `plat_tool_finish` now fills a `ToolExit` with exited, killed and code. `run_capture` takes an optional `ToolExit *how`. It zeroes `how` before anything else, so early returns (not started, or timed out before start) report neither exited nor killed. It copies the struct after finishing. The branch where output has ended but the tool is still running calls `plat_tool_leave` and skips `plat_tool_finish`. There `exit` stays all zero, which the header defines as "left running". The line cut now reads `exit.killed`. On POSIX, `killed` now includes a deadline kill, so a timed-out run drops the partial line it was killed in. Every caller of `run_capture` has to gain the new argument, and I still need to look up where those callers are. The POSIX side also drops the parent-death signal, so a left tool can outlive the plugin.

Tests should check several things. A probe that sleeps forever comes back with TOOL_TIMED_OUT after about the probe's own time, not the request's. A probe started close to the request deadline is clamped to that deadline. `run_capture` reports exited with the right non-zero code for a tool that exits on its own. It reports killed, with the partial line dropped, for a tool cut off at the deadline. It reports neither for a tool that closes its output and keeps running, and neither when the command is empty. A null `how` must be accepted.